The alert dispatcher in the daemon link layer reaches directly into the main window's connections log. It holds a pointer to the log's controller, builds its table rows, and decides about autoscrolling. That ties the daemon link code to the main window code. The dispatcher should only report a connection of a known process. The connections log should turn that report into a row and scroll. The order must stay the same: the log lists the connection before the agent's log gets its line.

Right now PANotifyController keeps a QPointer<PAConnectionController> called connectioncontroller, set in MainInterface. recordConnectionEvent skips connections whose path is "error". For every other connection it builds a PAConnection from the ParsedConnection fields, calls addConnection on that pointer, and calls scrollToLastConnection when logAutoscroll is on. After that it writes the log-file line if loggaSuFile is set. This means the dispatcher's source includes mainwindow headers and knows about row construction and scrolling, which belong to the log. I'll replace the pointer with a signal, connectionReported(const ParsedConnection&). The header then needs ConnectionEvent.h for the full type, and the forward declarations and QPointer include go.

On the other side, PAConnectionController gets a slot that builds the PAConnection and applies the autoscroll check. MainInterface connects the two objects. Both are main-thread objects created there, so the default automatic connection behaves as a direct one. That keeps the row appearing before the log line, just as the old synchronous call did. It also drops the old null check, because a destroyed receiver simply disconnects.

A test should pin down three things. An "error" path emits nothing. A known connection emits once. The row exists before the log line is written.